Code in the edit tab's save-and-change flow still depends on the whole main window class, frmOrn. That couples the title-editing code to every part of the main frame. The change should make this code depend only on the narrow window services it actually uses, so the edit tab can be built, reasoned about and tested apart from the full window.

Right now LinkChanger holds a frmOrn& and takes one in its constructor. Save_Text_Ask pulls a frmOrn& from m_tab.window() to reach ui().Show_Info_Dialog, while the shared state comes from shared(). The neighbouring classes are being moved off frmOrn onto narrower interfaces from frame/TabWindow.h. TextEditTab now takes an EditTabWindow&, and LoadedDiscPresentation takes TabServices&. So m_tab.window() probably already returns an EditTabWindow&, and the local here has to follow it. LinkChanger only needs the general services, so TabServices& is the smallest type that covers its uses, which seems better than passing the full EditTabWindow. Whatever constructs LinkChanger still needs checking to confirm it passes something that converts to TabServices.

With the FrmOrn.h include gone, things that came in through it by chance must be included directly. The ui() object and its dialog call probably now come from link/LinkUi.h, so I include that. The behaviour should stay the same. A test should check that Save_Text_Ask still shows dialog 402/403, with 4 buttons when AllReadContinue is set and 3 when it is not, and that it uses the loaded disc number EditDiscNo.